GetRenderTargetData should return a render target's pixels exactly as Direct3D lays them out for the target's own format, not just for 8-bit colour. This should hold for A8R8G8B8, R5G6B5, 16-bit float RGBA and R32F, so that applications reading those bytes back get correct values.

ReadTarget attaches the target's level to the framebuffer, sets GL_PACK_ROW_LENGTH from pitch divided by blockBytes, and calls glReadPixels with target.format->glFormat and glType. The readback call itself already uses the format's upload description. What misleads is the comment about X-padded targets, which suggests the format is special-cased for 3-component layouts. I want the comment to state the real rule: the upload description is also the memory layout, and GL's bottom-first row order matches Direct3D's top-first order here. I am dropping the local variable and passing the format straight through rather than adding per-format branches. Whether each format table entry (packed 565, half float, R32F) reads back correctly still needs a look. A test should ColorFill a 4x4 target in each format, copy it with GetRenderTargetData, and check one texel's exact bytes against the expected encoding.